In the Yukon level the gravel's trip from the tray to the bin is unreliable. A stone that rides along the north side of the guide rails comes off the belt's end over the bin's north wall and stays on its top instead of dropping in. Stones heaped up by the skid loader's push can ride over the rails. The skid loader's waiting spot is close enough to the tray's west end that the truck's crane can reach it. The wash should happen under the sluice near the belt's end, and every collected stone should land inside the bin.

Today the belt runs from TRAY_X1 to 5.6, and the wash point sits at WASH_X 1.6, so a stone is marked washed early on the belt. The sluice frame is drawn at WASH_X, so the sluice moves with it. The rails run straight at WASH_Y ± GUIDE_HALF_AT_WASH from the narrows to BELT_X1 with a 0.25 top. WASH_Y is -6.0 and BELT_Y1 is -5.95, so the wash line lies close to the belt's north edge. A stone on the north side of the channel therefore leaves the belt's end over the bin's north wall and rests on top of it. The skid loader waits at -8.6 on the tray's middle line.

I'll move WASH_X to 5.0 so the wash happens under a sluice near the end, and lengthen the belt to 6.0 so its end overhangs the bin, which starts past BELT_X1 and ends at BIN_X1 7.6. I could shift WASH_Y south instead, but that would pull the whole narrows and the sluice off the tray line. Bending the rails south for the last stretch is cheaper: a new GUIDE_BEND_X just past the wash point and a GUIDE_BEND offset. The scenery then draws each rail in three legs. I'll raise GUIDE_HEIGHT to 0.35 and draw a second rail over the first so a heaped stone can't climb over. The sluice's south foot should follow BELT_Y0 rather than WASH_Y. I'll move SKIDLOADER_X to -10.0, out of the crane's swing into the tray's west end.

A stone now rolls farther on the belt, so the full-level test needs more time. A new test should check that a stone is washed near WASH_X - WASH_RADIUS and not before it. It should also send two stones abreast through the narrows and check that both end up at rest inside the bin, below ground level, still washed, with no game ending.